Saving a workbook whose file is read-only gives a misleading message. It says a temporary file cannot be created in the folder, or that the workbook cannot be opened for writing, with a low-level system error attached. The user should be told plainly that the workbook cannot be saved because it is read-only, so they know what to fix.

Both WriteBookFile overloads call env.NewAtomicFile and turn any system::SystemError into Fail with "cannot create a temporary file in" plus the folder. WriteBookInPlace calls NewRandomRWFile, and its SystemError becomes "cannot open the workbook for writing". The env layer is gaining a ReadOnlyFileError, derived from SystemError with EACCES, for a file that is read-only. If nothing catches it on its own, it falls into those generic catches and the folder message blames the wrong thing.

In each of the three try blocks I add a catch for system::ReadOnlyFileError ahead of the SystemError one, because a base-class handler listed first would take it. It throws Error(file, "cannot save the workbook: it is read-only"). I match on the type rather than on errno: EACCES from a folder the process cannot write is a different problem and should keep the folder message. Whether NewRandomRWFile actually raises ReadOnlyFileError on every platform still needs a look. Tests should cover a read-only workbook on both the atomic path and the in-place path, and check that an unwritable folder still names the folder.